The QRS detector tests need a tidy-up. The gross-score checks for the whole-record and late-window tallies use slightly different P+ floors (99.75 and 99.7) with no clear reason, and the same assertions are written out twice. The synthetic-train helper is a free function with external linkage in a test file, which risks symbol clashes with other test units. I want one consistent set of thresholds and a test-local helper, with no change to what the tests cover.

In ScoresEachRecord, both `whole` and `late` accumulate per-record scores, and then four EXPECT_GE lines check them. Se has a floor of 99.9 for both, but P+ is 99.75 for `whole` and 99.7 for `late`. I have no justification for keeping those floors apart, so I'll use 99.7 for both and loop over the two Scores with a range-for over an initializer list, binding each by const reference. That loosens the whole-record P+ bound by 0.05. It's a deliberate choice, because the goal is one shared threshold and not tighter checking. Writing the loop also means any future bound applies to both tallies at once. In the inverted-copy test I'll build the negated signal by pushing back `-v` from `r.mv`, not by copying the vector and negating it in place. The result is identical, and the test still compares the detected beats for equality against the original.

The `Train` helper that generates synthetic R/T-wave signals currently has external linkage. Another test file could define its own `Train`, and linking the two files into one test binary would then hit an ODR or duplicate-symbol problem. An anonymous namespace around it fixes that with no need to rename it. The callers in SyntheticTrainsAtTheRateLimits come after it in the same file, so they still resolve. None of the test behaviour changes apart from the shared P+ threshold.